A Jet SELECT whose ORDER BY uses select-list positions, such as "ORDER BY 1, 2", produces a broken dynaset key-set query. The translated ORDER BY text is reused in a different select list, where those numbers refer to other columns or none. The translation needs to report when ORDER BY items are positions, so that whoever builds such queries can wrap the whole statement instead. The header comment should also list what the translator accepts today.

Today Translation exposes fromSql, whereSql and orderBySql so that callers can build other queries over the same rows, mainly the key set of a dynaset. In the translator, the ORDER BY loop just takes expression().sql for each item and appends DESC or ASC. That is fine for column names and expressions. A numeric item, though, is a position in the original select list, and orderBySql carries it across unchanged. Pasted after a different select list, "1" sorts by whatever comes first there. Rewriting the position into the matching select-list expression would mean tracking select items and aliases, which the translator probably does not keep in a reusable form. A flag is simpler and never guesses. When any ORDER BY expression has Expr::Kind::Number, SelectShape records orderByPosition, Translator copies it into Translation, and the consumer can then wrap the full statement as a subquery.

The flag stays false by default and is set only when at least one item is a number. Mixed lists like "Name, 2" still count. The dynaset code that builds the key set probably needs a look so it actually honours the flag. I also refresh the header comment to match what is really supported: Like patterns, TOP, joins, UNION, the operators, the function list and "--" comments. A test should translate "SELECT A, B FROM T ORDER BY 2 DESC" and expect orderByPosition true. It should also check that ordering by a column name leaves the flag false.